The installer writes the uninstall record and the uninstaller reads it back, but each side spells out the record's layout on its own: the section and key names, the record and uninstaller file names, and the prefix of the system's uninstall registry key. If a name changes on one side and not the other, the uninstaller quietly reads empty fields or stops recognising its own product key, and the user is left with files and entries that never get removed. Both sides should take every one of these names from one shared description of the record.

Right now ReadUninstallRecord asks the registry profile API for literal section and key names: "Info" with "title", "InstallDir" and "LinkFileName", plus the "uninstall", "reg", "unreg" and "ocx" sections. ProductTitle and IsProductUninstallKey take the uninstall key prefix from UninstallKeyPrefix. The installer's Registration class keeps its own UninstallRoot string, writes "Info" and "uninstall" by hand, and builds "uninstall.ini" and "uninstall.exe" itself. Nothing ties the two sides together, so they agree only by convention.

I'll point the reader at the formats::record names through a namespace alias, the same alias the installer and the uninstaller's main code will use. That includes record::UninstallRoot for both prefix checks, so the installer's private copy goes away. I could also just move UninstallKeyPrefix into a shared header, but then the file names and section keys would still be scattered; one namespace for the whole record is simpler. Whatever values the shared constants hold have to match what already-installed products wrote, including the lowercase "title" key. Profile lookups are probably case-insensitive, but I won't rely on that. One thing looks odd: ProductTitle has a parameter named record, and the function body also uses record::UninstallRoot. That still works, because the name before :: is looked up only among namespaces and types, so the parameter doesn't interfere. It is easy to misread, though.

Tests should check that a record written with the shared names reads back with title, install dir, link name and all four lists intact. ProductTitle should fall back to the product part of an unreg key that starts with the prefix, matched case-insensitively. IsProductUninstallKey should accept a bare product key and reject one that is blank, nested with a backslash, or missing the prefix.